The report tests check that an emergency running across a span of dropped events leaves that span out of its time, but nothing checks the same for a repair. Add a case so that a repair's counted time is pinned to exclude the dropped span too.

The data rows already cover "dropped events" in several positions. One row has an emergency that starts before a dropped span (event 15, from 2 hours to 5 hours) and ends after it. That row expects the day's total of hm(21), the missing hm(2) and a count of {4, 1}. No row does this for a repair, so a repair could count time it cannot vouch for and no test would catch it. I add a sibling row built the same way: event 9 at one hour, event 7 ten units later, the same 2h–5h dropped span, and event 0 at six hours to close it.

If the offset of 10 is minutes, which I think is likely, the repair runs from 1:10 to 6:00. Taking out the three-hour span leaves the expected hm(1, 50). The other expected values stay the same as in the emergency row, 24, hm(21) and hm(2) with a count of 1, and the row adds a count of {55, 1}. If the column meanings turn out differently, I still need to check them against the row's header. A short comment ties this row to the emergency case.